Today a publish session's per-second figures (capacity, received rate, utilisation, queuing delay and loss) are only reachable inside the session's stats JSON, embedded as one array. A plotting script wants them as a plain stream it can read directly, with one JSON object per second, and several publishers should be able to go into the same file. The edge server should be able to write each publisher's per-second figures as JSON Lines to a file named on the command line, at the end of the session. The stats JSON must keep its current content.

At present StatsJson builds the whole "per_second" array inline. It walks mTapped and buckets each tracked packet by the second in which it was sent, using its sentMs minus mStartMs divided by 1000, clamped at zero and skipping buckets past mSeconds.size(). It counts sent and lost packets per bucket, where lost means arrivedMs is still negative. Then it walks mSeconds and formats each entry into the shared buf with a leading comma for every entry after the first. The per-second text therefore exists only as part of one larger string, and nothing else can reuse it.

The need is a second consumer of exactly the same objects, a JSON Lines file for scripts/plot. I don't want two copies of the bucketing and formatting that could drift apart, so I'll move the logic into a private const member, PerSecond(), which returns one string per second with no separators. StatsJson then joins those strings with commas inside the brackets, and Finish writes each one followed by a newline. An alternative would be to pull the array back out of StatsJson, or to write the whole stats object to the file. The first is fragile, and the second is not one-object-per-line data, so returning a vector of strings is the cleanest split. Because the format string and arguments stay the same apart from the leading separator, the stats JSON output should not change.

One detail is that the old loop reused StatsJson's buf. In the new function I'll use a local 512-byte buffer. Each entry holds a handful of integers plus two short number strings, so it fits comfortably. The integer widths and the util and loss strings with their "null" fallback stay as they are. When owdCount is zero, the queuing fields stay at -1.

For writing, Finish is the natural point. By then the session's seconds are complete, mFinished is set, and the other output files are about to close. The write should run only when mSettings.series is non-empty. I open the file in append mode so that several publishers on one edge, or repeated runs, accumulate lines rather than overwrite each other. If fopen fails I log it through EdgeLog with the peer, the path and strerror(errno), and carry on, because a missing plot file should not disrupt the session teardown. I'll need to check that cerrno and cstring are already included. One thing I'm choosing not to add is a per-line session identifier. With appends from several publishers the lines can't be told apart except by order, and that may be worth revisiting later.

Elsewhere, PublishSettings needs a series string, the header needs the PerSecond declaration, and the option parser needs --publish-series FILE, with usage text that points at scripts/plot. The edge server's scenario support is being wired in alongside, and it is what makes capacity vary over time in these series, but it is independent of this file.

Tests should pin down three things. The per_second array in StatsJson must be byte-identical to before, with commas only between entries and an empty array when there are no seconds. With series set, Finish must append exactly one line per second, each line matching the corresponding array element. A second session finishing into the same path must append rather than truncate. A test should also cover an unwritable path to confirm that Finish still completes and closes its other files.